In the table grid, BLOB cells are shown as their raw bytes. When the table is editable, the user can edit any cell in place, even one whose bytes a one-line editor cannot hand back unchanged, such as a BLOB, text with line breaks or control bytes, or bytes that do not survive the text conversion. A single edit can therefore silently corrupt a value.

BLOBs should instead show their kind and size and be edited only in the value panel. The value panel must never show stale values. Re-showing the same table should keep the cursor cell.

Today show_table_or_view copies the rows it read into the grid as text. For a BLOB, that text is the stored bytes themselves. When the table has row ids, the whole grid becomes editable with set_editable. The editor works on a converted string, so any cell whose bytes do not come back the same after that conversion can be rewritten differently just by opening and confirming an edit. Line breaks and other control bytes do not survive a one-line editor at all. The reader now records which cells are BLOBs in TableRows::blob_cells, so I can act on that here.

For display, I replace each BLOB cell in the local copy of the rows with a placeholder that gives its byte count. The index is r + 1 because the first row of that copy is the header. g.shown_rows keeps the real bytes, so the value panel can still read and write them.

For editing, I keep the grid editable but mark individual cells read-only. I chose this over refusing edits after the fact in on_grid_edit_end, because by then the editor has already turned the bytes into something else. Grid coordinates are r + 1 and c + 1, for the header row and the number column. BLOB cells are always read-only. Every other cell goes through a check: any byte below 0x20 rejects the cell, which includes tabs. Pure ASCII is accepted without a conversion. Anything else is accepted only if to_qstring followed by from_qstring returns the same bytes. An empty cell passes. The check runs on the stored text, not on the placeholder.

The value panel has two stale-value problems. First, after the grid is refilled, the panel could still hold a field from the rows shown before, and writing it would put an old value into whatever record now has that row id. So I clear the value editors on every show. Second, when the user edits a cell in the grid and the row id stays the same, the panel still shows the pre-edit value, and its "写入" would undo the edit. So after a successful edit I reread the field for the current tab. When the edit changed the row id, I return straight after refresh_current_object, which re-shows the table instead.

That re-show is why the cursor matters. When the same table is shown again, judged by g.shown_table still being open with the same table_name, I remember the cursor row and column before refilling. Afterwards I restore them only when the row lies between 1 and `shown`, the row count, and the column is at least 1 and below column_count. Column 0 is the number column, so it is excluded. Setting the cursor probably fires on_grid_cursor_moved, which refills the panel from the current data, so the clear has to come first. A different table starts without a restored cursor.

Tests should check the following. A BLOB cell shows the placeholder with the correct byte count and is read-only, while the panel still reads its bytes. Text containing a newline, a tab, or bytes that fail the round trip is read-only, and plain ASCII stays editable. Re-showing the same table keeps the cursor, and an out-of-range cursor is dropped. After an in-grid edit, the panel shows the new stored value. Changing the row id in the grid re-ties the rows and keeps the cursor.